Against a PulseAudio daemon, the playback position estimated from timing reports runs ahead of what is actually audible. This is because the sink's own buffered latency is ignored. Sync that depends on this clock drifts early. The estimate should reflect the sound the listener actually hears.

In TakeReport I currently compute origin as the current time minus the duration of frames the server has read, where readFrames comes from read_index and is adjusted by voice.indexOffset. That treats the read pointer as the output position. A real PulseAudio sink renders a block ahead, though, and info.sink_usec reports how much of that block is still pending. So the audible position lags the read position by sink_usec, and my origin comes out too early by that amount. I already store sink_usec in each report but never apply it to origin. The fix is to add sink_usec, converted to nanoseconds, to NsOf(now) before subtracting the read duration.

I'm applying it at the point origin is computed instead of later in whatever consumes reports. That way every report in the kClockWindowMs window is corrected the same way, and DropReports and any averaging stay as they are. Whether the consumer also uses the stored sink_usec still needs a look, so the latency isn't counted twice. sink_usec is unsigned, so I cast it before multiplying. A test should feed a timing info with nonzero sink_usec and check that origin moves later by exactly that many microseconds. With zero sink_usec, origin should stay unchanged.